Scripts downloaded from the sites should run only when a signature file published beside them verifies. That signature is a small file, yet every download today may read up to a fixed 4 MiB body. Callers need to be able to ask for a smaller ceiling for such files. Ordinary downloads should keep today's limit and behaviour.

Today `get` keeps every body under one file-local constant, `kBodyCap`, 4 MiB. `onBody` appends until `kBodyCap - t->body.size()` bytes remain, then takes exactly that many, sets `capped` and stops the transfer. The script loader will also fetch `<name>.sig` and should cap that near the signature's size. The `Transfer` struct already carries per-download state, so the ceiling belongs there as `cap`. I'll move the 4 MiB value into the header as `kBodyLimit` and default the new `get` parameter to it, so existing callers keep compiling and behaving the same. `onBody` reads `t->cap` instead of the constant.

The loader will probably pass `kSignatureLimit + 1`, so a signature that is too long comes back one byte over and can be rejected rather than silently fitting. In `onBody` the comparison `len >= room` stays, so a chunk that exactly fills the cap also counts as capped. Tests should pin three things. A small cap returns at most that many bytes and no error. The default still cuts at 4 MiB. A body shorter than the cap arrives whole.